The source formatting has drifted from the project's style. Several lines run past the column limit, and trailing comments in the fill and line style structs are padded out to a shared column. The codebase should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay small.

In this header, the FillStyle and LineStyle structs hand-align their trailing comments to one wide column, for example on color, matrix, spread, focal, repeat, smooth, width and fill. The formatter puts two spaces before a trailing comment and only aligns comments within a run of consecutive commented lines. So the comments in this struct collapse onto narrower, shorter-aligned columns. Only whitespace changes. Field names, types, default values such as width = 20, miterLimit = 3 and the round cap and join, and the comment text all stay identical.

The same pass touches the other sources. Long signatures like DrawObject, DrawShape and Fill, the Fill::Kind enum, the BitReader initializer and the ColorTransform::Apply return all wrap at a narrower column limit than the code was written to. I rewrap them rather than raise the limit, because the tool's output is what a check can enforce. No test of behaviour is needed; the existing suite should still pass unchanged, and running the formatter again afterwards should produce no further edits.